The chunk upload path writes the part's state file in an overly clever way. It runs a background thread that stages the new state in a temporary file while the data file is being flushed, then renames it into place. The code is hard to follow and juggles two error sources. It also duplicates the replace-through-a-temporary logic that exists elsewhere. Make the state update simple and sequential: flush the data first, then durably replace the state. Keep the guarantee that the state never counts bytes that are not on disk.

Today `chunk` builds the state text and launches `std::async` to create a `common::StagedFile` for the temporary state name. At the same time it calls `fsync` on the data descriptor, saving `errno` right away. It then collects the staging result, converts a staging `Error` into an optional, and reports the sync failure first, then the staging failure. Only then does it rename the staged file into place and fsync the inbox directory. All of that exists to save one disk wait per chunk, and it costs `<future>`, `<memory>`, a `unique_ptr`, and careful ordering of two error paths.

I want the straightforward order instead. First `fsync(fd)` fails with "Sync: " plus the system text, exactly as it does now. Then I write the state. For the write I add a small `save(inbox, id, state)` next to `load`. It calls `common::write_replace_at` with `state_name(id)` and `state_text(s)`, and wraps any `Error` as "Write state: ...". That matches the prefix used today, so messages stay comparable.

I am assuming `write_replace_at` writes and flushes a temporary sibling, renames it, and syncs the directory, much as the old inline code did. I still need to check that it fsyncs the directory, or crash durability regresses. If the process dies after the data sync but before the replace, the old state undercounts received bytes. That is the intended direction: the state never over-counts. Other callers that write state probably should use `save` too; that needs a look. Tests should pin down these cases:
- A chunk advances `received` and the state file reflects it.
- A failing data sync leaves the old state untouched.
- No temporary file lingers after a successful write.